Every issue the analysis can report is written as an inline printf string at the place that raises it. That leaves no single list of the possible issues, no stable way to identify an issue beyond its text, and no record of which report section raises it. I want each issue to have a stable identity and one authoritative wording, so the set of issues can be reviewed, counted and tested consistently.

Right now `detect_byte_shift` calls `add_issue` with literal format strings in three places. One reports the pending realignment redo file. One reports a spurious byte, giving its hex value, its display char and its offset. One reports a missing byte at `-shift`. Other checkers do the same, and `refused_special` even passes the issue text around as a `const char *`. The wording is duplicated wherever an issue repeats, such as ".JDX: cannot open". Nothing ties an issue to its section, and a test can only grep message text.

I'm putting the texts into a shared X-macro catalogue in the report header. Each entry has an id, a section (these three go under byte_shift) and a format. Call sites then use `RAISE_ISSUE(report, id, args...)`. An enum passed to `add_issue` plus a separate format would still let the text drift, so the macro pulls the format from the catalogue. The arguments must keep matching the conversions. For the spurious byte that is an unsigned char for %02X, a char for %c and an int for %d. For the missing byte it is the negated shift, and the redo path's c_str() goes to %s. The printed text stays word for word as before, which a test should pin down by comparing the output with the old strings for the realignment-waiting, +1 and -1 cases. The format arguments should probably also be checked at compile time, since moving formats into a table can lose printf-attribute checking.